Loading the score list for the result screen currently blocks on the file read through a nested event loop that holds back the user's input until the read finishes. That re-entrancy is fragile. The list should load without blocking or spinning a nested loop, and the caller should learn when it is done and whether the list actually loaded. The fallback from a family list to the own list must keep working.

Right now LoadScoreList empties ScoreForm->ListBox1 and then calls WaitForFileJob, which runs ReadListJob on a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the read is done. LoadListForResult wraps this in a try. On FileOpenError it calls LeaveFamilyList, rethrows if that returns false, and otherwise loads once more from the fallback directory. The nested loop is the problem. Paint and timer events still run in the middle of a step, and clicks are queued until after it. That is the only thing making this look synchronous. I want to drop WaitForFileJob completely and use StartFileJob with a continuation, so LoadListForResult takes a context QObject and a callback.

Within the continuation, calling lines() either returns the result or rethrows the worker's exception. I catch FileOpenError right there. If LeaveFamilyList succeeds, I set a flag and restart the whole load outside RunGuarded, so the retry begins with a fresh Empty() against the new TopListDir. Any other error, and a failed LeaveFamilyList, go to RunGuarded, and then then(false) runs. Recursion stops because LeaveFamilyList probably returns false once FallbackTopListDir is empty. Each caller now has to pass a context and move its own follow-up work into the callback; those call sites still need a look. Tests should cover three cases: a normal load gives then(true); a missing family list falls back once and then gives then(true); a missing own list gives then(false) and leaves the list empty.